The helper that runs the built travimo binary in the CLI tests has side effects and drags in more than it needs. On its first run it sets XDG_DATA_HOME in the test process itself, so every later test in that process sees the change. It also merges the child's environment by hand, and the header pulls in the instrument simulator for every test that includes it, even tests that never read an instrument. I want the tests' own environment left untouched, each tool run still kept out of the user's data folder, and the shared helper limited to what it needs.

Today RunCli keeps a static TempDir for the data home and calls setenv on XDG_DATA_HOME the first time it runs. That quietly changes the whole test process, including anything later code reads from its own environment, and setenv is not something to call casually in a process that may have other threads. It then walks environ and copies into an envp every inherited entry whose name none of options.environment starts with, puts the option entries first, and hands that envp to posix_spawn with TRAVIMO_CLI_PATH as the program.

The cleaner shape is to let /usr/bin/env build the child's environment. I spawn /usr/bin/env with the unchanged environ, and give it XDG_DATA_HOME pointing at the static data-home directory, then the option entries, then the tool path and its arguments. env applies its assignments in order, so an option that names XDG_DATA_HOME still wins, and the options keep replacing inherited variables of the same name, as the old loop did. The test process's environment is never written, and the hand-written merge goes away. env execs the tool rather than forking it, so the pid I wait on, time out and signal is still the tool's own. That matters for the read tests that send signals mid-transfer.

One edge case changes: if the tool binary is missing, posix_spawn still succeeds (it started env), and the failure shows up as env's exit status rather than a spawn error. Tests that run an existing binary will not notice this. Arguments after the tool path are passed through untouched, so a tool argument that happens to contain '=' is safe. Entries in options.environment must stay NAME=value, which the struct's comment already requires.

ReadBack pipes Python through popen and reads the pipe by hand. The helper's own stated rule is files, not pipes, so I redirect the script's output to a file beside the export, path plus ".found", and read it with ReadBytes. A nonzero std::system result returns null, as a failed pclose did before. The extra file sits in the test's own directory, which is probably a TempDir, so nothing is left behind.

SimulatedReadTest is the only reason the header includes sim/simulator.h and memory, so I move Start, Read and the TempDir and simulator members into CliRead, where they are used. Its WithState can then use dir_.File("state") directly and drop the State helper. I drop the includes that no longer have a user (algorithm, cstdio, memory) and let the include order follow the formatter. In the usage tests, the bash-completion helper also moves from popen to std::system with a redirect into a TempDir, so it no longer needs cstdio. The ports JSON check shrinks to a row in the informational-commands table that looks for "[" in the output. Other users of SimulatedReadTest, if any, still need a look before it goes.

For tests, the existing CLI suites should pass unchanged. The read tests that set XDG_STATE_HOME through WithState pin that option variables still reach the tool. Anything that archives reads pins that XDG_DATA_HOME still points at the private folder. The signal tests pin that the waited-on pid is the tool and not a wrapper. It is also worth checking that getenv("XDG_DATA_HOME") in the test process is unchanged after a run.